Two places in the code each keep their own copy of the logic that stamps a file version (device, inode, size, modification and change times) and reads the wall clock. The two copies disagree on how long a recently changed file is distrusted: the image cache uses one second, the text cache two. I want one shared definition and one settling interval, so that cached images and cached text detect rewritten files the same way.

Right now a text-reading file defines a FileStamp struct, a Nanoseconds helper, StampFile, WallClockNs and kStampSlackNs at two seconds. Surface.cpp repeats the same struct, calls its stat wrapper StampOf and its clock reader RealNowNs, and has ImageCache::kSettledNs at one second. The image cache already uses the same pattern as the text cache: stamp the file, decode it, stamp it again, and trust a cached entry only when the stamps match and the change time is older than the read time minus the slack. A one-second slack is too short for file systems that store whole or even two-second times, because two writes inside one tick give equal stamps. So the image cache should use the two-second bound as well.

I'll move the struct and the two functions into the platform header and its source file, next to FileExists and ReadWholeFile. I'll declare kStampSlackNs there as a constexpr and keep Nanoseconds in an anonymous namespace. The header needs sys/types.h for dev_t, ino_t and off_t, and Surface.cpp no longer needs sys/stat.h or time.h. Both callers switch to the plat:: names, and the comments in Surface.h and ImageCache must now cite plat::kStampSlackNs instead of "a second". A test should pin down these cases. A non-regular path or a missing file makes StampFile return false. A rewrite with the same size gives a different stamp. An image file changed less than two seconds before its load is decoded again on the next load, not served from the cache.